When a fast craft, such as a kiteboard at about 34 knots, is logged already moving at speed, the motion cleaner treats its first fixes as jumps and sets them aside, even without noise. Fast, steady motion should be kept and give the right speeds.

In SetAsideJumps, `recent` starts at 0 and goes back to 0 after every break in a run. Reachable then caps the allowed speed at the smaller of `max_speed_ms` and `recent_ms + max_accel_ms2 * dt`. A zero therefore means "the boat was stopped", not "we don't know". A log that begins at 17.5 m/s fails that acceleration check on its first step, and after a reset the same thing happens again. So honest fast fixes get split off as teleports.

I will use a negative `recent` to mean unknown. With no known speed, Reachable checks only the speed limit. I'll do this rather than seed `recent` from the first step, because a real teleport could be that first step. `speed_near` has the same problem when dt is zero, so it should return -1 there too, and its callers probably need a look. The test logs a two-leg 17.5 m/s path under kPlane and pins `fixes_rejected` at zero and a BestAverageSpeed near 17.5.